The control-settings object has its own getter and setter pair for every plain setting, such as electronic copy, filing technique and tax contact phone. That makes a large surface to maintain. Settings should be read and written through one keyed access so that callers stay consistent and new settings are cheap to add.

In the periodic tax return form, KirjoitaAineisto checks OhjaustiedotOlio->GetSahkoinenKopio() to decide whether to show only a notice. Act_TulostaExecute passes GetVerotusYhteyshenkiloPuhelin() into KausiveroLomakkeenKentat. The rest of the code base is moving these plain settings to hae(Ohjausavain::...) and aseta(Ohjausavain::..., value), so this file has to follow. Otherwise it keeps depending on accessors that are probably being retired. Other parts of this same form, such as neljannesvuosi and TaytaIlmoitus, already switch over. Call sites like GetKausiveroPolku stay as they are for now, the same way the basic-data window keeps SetIbanOletus and SetKirjaaSotu.

The swap has to keep the types callers rely on. hae with SahkoinenKopio must still work in a boolean test, and the phone value must still be usable as a QString field value. I'll check how hae's return type converts in both places. The existing tests already compare hae results against bools and QStrings, including the SahkoinenKopio default of true and the phone number in the monthly test. That pins the behaviour this form depends on.